Everything in the evaluator lives under one "tree" header, with the names Tree, Exec_tree and Deps_tree. These say nothing about the roles: one is a shared evaluation context, one renders a page, and one collects dependencies. Give each role a name and a header of its own that says what it does, so callers include only what they use and the code reads plainly.

Today the main driver includes "lang/eval/tree.h". It builds an Exec_tree from the source, the output, the root directory and the policy, and it passes that store to write_record, which reads it through reads(). The other callers look the same. The fuzzer and the test fixture build Exec_tree. The nodes downcast the owner Tree* with dynamic_cast, to Exec_tree* when they need the policy or the argument frames, and to Deps_tree* when they need page_value(). The name "tree" no longer matches what these classes do. The base is really an evaluation context, the execution store renders a page, and the deps store collects dependencies.

I'm splitting them into eval_context.h, page_renderer.h and dependency_collector.h. I'm not keeping typedef aliases, because that would leave two names for one thing. Every include and every dynamic_cast target has to move: the nodes for exec, file and include, the builtin tests and the fixture's st pointer. drop_statement becomes complete_statement, because the method runs the statement and does not just drop it. Its callers in the parser probably need a look. Behaviour does not change, so the existing tests, now using the new names, should pass unchanged. The one thing they must confirm is that each dynamic_cast still resolves to the right class.